Several views each keep their own small helper widgets for the same UI needs. There is a one-line label that shortens text in the middle or at the head, plus separate icon helpers and shared style headers scattered across app, platform and git folders. The status page header has its own private middle-eliding label for the host. I want these common pieces to come from one shared UI location, so the status page header uses the common eliding label and the shared includes. That way behaviour stays consistent and fixes land in one place.

Right now the status page view defines a private MiddleElidedLabel in its anonymous namespace. It stores the full string, sets itself to plain text, sets the tooltip to the full text, sets a 40-pixel minimum width and a fixed vertical size policy. It reports a size hint wide enough for the whole string and re-elides in the middle on every resize. The explorer view has a near twin that elides at the head in its paint event. Both can collapse into one shared eliding label that takes the elide mode. The includes also point at app/shared, app/views and platform/views headers that now live together under ui/.

In makeHeader I construct the shared ElidedLabel with Qt::ElideMiddle and set the host text. Then I copy the tooltip from text(), which should return the full string, as the explorer usage relies on. I keep setMinimumWidth(40) and assign the result to m_host before the object name, font and colour are applied as before. The comment about one line shortened in the middle moves to the creation site. I still need to check whether the shared label sets plain text format, a fixed vertical policy and a full-width size hint like the old class did. If it does not, the host may lay out differently. Any use of fullText() on m_host elsewhere in this file also needs a look, since that accessor goes away.

Edge cases: an empty host string, and a header narrower than 40 pixels, where the minimum width should still hold. A test should check that the host label keeps its objectName "statusPageHost" and that the tooltip carries the full host. It should also check that text() returns the unshortened host even when the label is narrow, while the painted text is elided in the middle.